When a serial port can't be opened for lack of permission, the message tacks a "join group X" hint onto the same line. It suggests a group even when that group couldn't open the device, including root's group. The hint should appear only when joining the group would help, and on its own line.

Right now, on EACCES or EPERM, FailureOf records the device's owning group through GroupOf, which stats the node and names whatever gid it has. PortFailureReason then joins that hint to the "no permission" sentence with a plain space. So a node owned by root:root, or one whose group lacks read and write bits, still yields advice to run usermod for a group that would not grant access. I'll rename the helper GroupThatMayOpen and move it out of the anonymous namespace so it can be tested. It returns empty unless the group has both S_IRGRP and S_IWGRP and the gid isn't 0. I'm choosing this over checking only ownership because the mode bits decide whether membership helps.

An empty group already makes PortFailureReason return only the base sentence, so no other branch needs to change. The hint goes on a new line with "\r\n", probably because the output runs on a raw terminal. Tests should cover three things: the message with its new line break, the bare sentence when the group is empty, and a root-only case that chowns a temp file. In that case the function should suggest dialout only when dialout has read and write access, and return empty for gid 0 and for a missing path.